When a slide's height or width is not a multiple of a pyramid level's downsample, the view draws that level cut to whole pixels. Annotations still assume the image is the full size scaled by the zoom. On a turned view, a rectangle drawn with the mouse then lands a few full-resolution pixels away from where it was drawn, and existing regions are painted and picked with the same offset. Regions drawn at any zoom and any quarter turn should land exactly on the pixels under the pointer, even on slides of uneven size.

Today the viewport test builds one fixture slide, 2000 by 1500, inline in slidePath(). fullPixelAt works out the expected full-resolution pixel by hand and takes fullW and fullH as plain numbers. For a turn of 1, 2 or 3 it flips against the full width or height divided back out of the zoom. That only matches the view when the level being drawn covers exactly the full size. With 1500 rows it does so for every level the current cases reach, since 25 % draws from the level at downsample 4, 50 % from the one at 2, and 100 % and 200 % from full resolution. So the test cannot see the mismatch.

The cause is in the annotation side. AnnotationTransform::imageToView and viewToImage build the turn from imageWidth * zoom / 100 and imageHeight * zoom / 100. The view, though, shows the stored level, whose dimensions are the full size divided by the downsample and cut to whole pixels. After a quarter or half turn, the image's top-left corner is the far edge of the shown picture. Any dropped rows then shift every mapped point by the lost amount, scaled by the downsample. An unturned view is not affected, because the flip never uses the size.

I could teach the annotation code to guess the level and truncate by itself. But that would copy the view's level choice, and the two could drift apart. I would rather have the view report what it really draws. ImageViewBase gets a way to give the image size at the current zoom with no turn applied, through ViewGeometry::imageSize with rotation 0. AnnotationSet keeps that size and hands it to each attached AnnotationPath, including regions attached later. Both fall back to the scaled full size while nothing has been reported, so behaviour before the first report stays as it is now. AnnotationTransform gets overloads that take the shown size, and the old width/height forms stay as wrappers over scaledSize. viewSize becomes a turn of the shown size. selectRegionAt and paintOverlay in the set switch to the shown size, and the path's bounds recompute when it changes. The view probably has to report the size before each zoom change takes effect. That ordering still needs a look where zoom is applied, as do any other callers of the old viewSize.

There are edge cases. Only the dimension that the downsample does not divide moves. Width 2000 divides by 8, so a turn of 3, which flips against the width, would show nothing on this slide. A shown size of zero in either coordinate must count as "not told yet". The path must not recompute bounds when the same size arrives again.

For the test, I move the pyramid options into a buildSlide(name, height) helper. slidePath() stays at 1500, and a second fixture, unevenSlide(), uses a height of 1503. That height is not divisible by 2, 4 or 8, so each stored level drops the leftover rows. fullPixelAt then takes the FixtureSlide and picks the level the view should draw. That is the last level whose downsample times the zoom scale is at most one, assuming the levels are ordered finest to coarsest. It flips against that level's picture width and height times its downsample, which gives the drawn size in full-resolution pixels.

DrawnRegionsLandInFullResolutionPixels then opens the uneven slide through makeViewport. Its existing cases, 25 % turned 1 and 50 % turned 2, turn against the height, so they should now catch the offset. The four corners of the stored rectangle must still equal the hand-worked points.